The test sources do not follow the project's formatting style. Short helpers such as the question-bank row lookup and the label builder sit on one line, and the long expectations comparing a question-bank row against a tuple of strings break in ways that differ from the other test files and headers. Layout also drifts between files: comment columns in the exam header, and how string lists and joined logs wrap. Reformat the code so every file reads the same way and formatter runs leave no stray diffs. No test should change its meaning.

In the question-bank tests, `Row` and `Label` are each written as a single line with the brace-enclosed body on the same line as the signature. The exam-flow tests also write `WrongLetter` that way, while helpers such as `Join` and `Open` put the body on its own lines, with the opening brace on a separate line. The `EXPECT_EQ` for row 5 puts each `std::u16string` argument on its own continuation line, and the one for row 79 aligns its arguments under the opening parenthesis. That alignment is deep enough that the long Dutch literals sit oddly. This matches the settings of a formatter run, not a hand choice, so I want the file to be exactly what the formatter produces. I won't hand-tune the breaks. Short functions are no longer allowed on one line. When the first argument does not fit well after `EXPECT_EQ(`, the call breaks right after the parenthesis with a four-space continuation indent.

The edge case is string literals. The formatter must not reflow or merge the adjacent `u"..."` pieces. In particular the embedded `\r\n` in row 79's fourth answer, and the exact spacing at each piece boundary, must stay byte-for-byte identical. Otherwise the expectation changes meaning. The é characters must stay as they are too. The expected letters 'B' and 'C' stay. Elsewhere, the same pass realigns trailing comments in the header and repacks `Log` initializers in the exam-flow tests. In the report case there, a long literal gets split into adjacent pieces ("...9 juist van " and "hebt "). That split keeps the concatenated text the same, but I should read it once more to be sure.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run produces nothing. Any literal change would show up as a failing row 79 or a failing report comparison.